In the live test windows, the status line can go stale within a single tick. Suppose a reading briefly changes what would re-arm the family, the line gets told that passing word, and the condition reverts before the tick ends. The line then keeps showing the passing word. It should always say what currently re-arms the family, however briefly a condition held.

Right now `read()` records `disarmedUntil()` at the start of the tick and calls `disarmedChanged()` only if the value at the end differs, or if a drop went away. The trouble is that `withRearming()` can run in the middle of the tick, for example when a window says a drop while a gap has disarmed the family for a frame or two. It writes that momentary reason into the line. If the reason then goes back to what held at the tick's start, the start and end values match, so nothing tells the line to update and the stale word stays.

I'll keep a mutable `rearmingSaid_`. It is set to `disarmedUntil()` at the start of `read()`, and `withRearming()` overwrites it with whatever it tells the line. At the tick's end I'll also call `disarmedChanged()` when `rearmingSaid_` differs from the current reason. I prefer this to re-showing the line every tick, because that would overwrite words a window wants kept. The spin window needs updating as well: its `disarmedChanged()` should re-show only while the line shows readiness. The test harness should check on every tick that the line names the current reason and not a previous one.